Every C++ binding that forwards to a function in one of the host's Python edge modules is registered under a name given separately from the Python function it calls. The names can drift apart, and they already have: the int8-decoder selection is exposed as `_select_q8gd` but forwards to `select_q8gd`. Each forwarded function should appear on the extension module under exactly its Python name, so the two can no longer disagree. The selection function should be private, as its binding name and docstring already say.

Today `def_edge` takes an alias, a module and a function name. It registers a lambda under the alias that looks up `edge_fn(module, name)` on each call and passes along the args and kwargs. In the q8gd bindings four of the five calls repeat the same string as alias and name. The odd one is `_select_q8gd`, which forwards to `select_q8gd`, and `select_in_python` also calls `select_q8gd` directly. Keeping the alias parameter only invites this kind of mismatch.

I could keep the alias and check that it equals the name, or rename the binding to the public `select_q8gd`. Instead I drop the alias from `def_edge` so the binding always takes the function's name, and I make the Python side use `_select_q8gd`. That matches the docstring and keeps the selection out of the public surface. The Python function in `_q8gd` must be renamed to match, and `select_in_python` has to call the new name, or selection fails at runtime with a missing attribute rather than at compile time. Every other `def_edge` caller also has to drop its first string; the color binding is one, and there are probably others to check. Any Python code that calls `select_q8gd` directly still needs a look.

This file no longer seems to need `nanobind/stl/optional.h`. The forwarders return `nb::object`, and `litert_runtime_version` looks like it is used only from C++, so nothing here converts a `std::optional` to Python. A build will confirm that.

A test should check that the extension exposes `_select_q8gd`, `int8_dot_isa`, `_q8gd_bound`, `_q8gd_runtime_ok` and `litert_runtime_version`, and that each forwards positional and keyword arguments, such as `cpuinfo`, to the same-named Python function. It should also check that the C++ selection path reaches `_select_q8gd`.